Whole-file writes that go through a temporary sibling break under concurrency in two ways. When several unprivileged writers copy the same read-only file at once, a writer can find the sibling read-only, then find it gone because another writer has just renamed it over the target, and it fails with a permission error instead of carrying on. On a file system that cannot lock files, concurrent writers all share one sibling, so a reader can see a torn mix of texts. Every such write should succeed, readers should always see one writer's whole text, and nothing should be left beside the target.

Today `open_locked` opens the sibling with `O_RDWR | O_CREAT`. On `EACCES` it calls `remove_unwritable(path)`, which reopens the sibling read-only, locks it and unlinks it. If that read-only open fails, `remove_unwritable` returns false and the original `EACCES` is reported. That is wrong in the race the new copy test targets. Writer A gives the sibling the source's read-only bits. Writer B fails to open it for writing. Before B reopens it, A renames it over the target, so B's read-only open gets `ENOENT` and B gives up. The sibling being gone is no obstacle. It is exactly the state a fresh writer would start from.

The fix is to tell apart why the read-only open failed. I am pulling the open-for-writing step into an `open_writable` loop. When the read-only open succeeds, I hand that same descriptor to `remove_unwritable`, so it works on the file it actually looked at rather than opening it a second time, and then loop. When the read-only open fails with something other than `ENOENT`, I report the original error. When it fails with `ENOENT`, I create the sibling with `O_EXCL`.

The exclusive create matters for the edge case. The first `EACCES` may not come from a read-only sibling at all: the directory itself may refuse file creation. A plain retry with `O_CREAT` would spin forever on that. With `O_EXCL`, a directory I cannot write to ends the attempt with its real error. An `EEXIST` means another writer made a sibling in the meantime, and the loop starts over.

The second problem is in the lockless case. When `lock` returns false, `open_locked` simply returns the descriptor, so every writer truncates and fills the same sibling. Their bytes interleave, and whichever rename comes last can publish a torn text. The header promises readers see a whole old or new file, and that promise fails here. Serializing is impossible without locks, so each writer gets a sibling of its own. `open_locked` will return an empty optional when locking is unsupported, after unlinking the probe sibling it just opened, since no writer fills that one. `through_sibling` then calls a new `open_own`, which creates "<stem>.<pid>-<n><extension>" exclusively beside the target. The name uses the pid and a process-wide atomic counter, so threads in one process never collide either. An `EEXIST` left by a writer that died just moves on to the next number.

The cost is that lockless updates can lose each other's changes, which the header has to say. A killed writer now leaves its own uniquely named sibling behind, which blocks no one. The rest of `through_sibling` works on whichever path was chosen: truncation applies only to the shared, locked sibling, and unlink on a failed fill and rename both use the chosen path. A failed rename must remove an own sibling regardless of `on_failed_rename`, because no later writer will ever reuse that name. The header comment on `Sibling` and the lockless notes need rewording to match.

Tests should pin down both behaviours. Several unprivileged writers repeatedly copying a read-only source into a directory owned by nobody should see zero failures. With `flock` failing with `ENOLCK`, several concurrent writers of distinct texts should have zero failures and zero torn reads. The target should end as one writer's whole text, and nothing should remain in the directory besides the target.